The test that checks a coalesced status text keeps the time it was given cannot make its main checks reliably. The status line's interval is measured on the real wall clock. On a slow or loaded machine a burst of texts may span the whole interval, so the test skips its assertions when the burst took too long. It should assert every time: only the first and the last text of a burst are written out, however slowly the machine runs.

Today TBusyViews::ShowStatus decides whether to write a text at once by asking a QElapsedTimer, sinceStatus_, how long it has been since applyStatus last ran. It writes at once when not busy, when the timer is invalid, or when IntervalMs has passed. Otherwise it starts statusTimer_ for the remainder. Because that elapsed time is the machine's own, a test cannot know whether the second and third texts of a burst will be held back. So the test guards its expectations with a "waited" flag and proves nothing when the machine stalls.

I want the views to take an optional steady clock in milliseconds, passed to the constructor after the line formatter. When none is given it falls back to std::chrono::steady_clock, so existing callers behave as before. The elapsed timer becomes an optional timestamp of when a text last showed. "Never shown" maps to a full interval, which keeps the first text immediate. The remaining wait is IntervalMs minus the elapsed time, with a negative elapsed time clamped to zero. Because of that clamp, a clock that goes backwards cannot stretch the wait past one interval. The given-time stamp still comes from the wall clock, since the formatter shows a real time of day. Only the interval uses the injected clock.

The header has to replace QElapsedTimer with the Clock type and std::optional. The test passes a clock frozen at 1000. It then asserts that exactly one text is written during the burst and that it is the first one. Once the command ends, exactly two texts are written, the last being "3個目", and it comes up after it was given.